The test that checks whether the program keeps answering its windows while a slow database command runs has its own watcher, and that watcher lives only in that one test file. Other tests now need the same check, for example while an attach to a remote server waits or a dead connection is cut. The same watcher, with the same pass rule and report text, should be usable from any test, so the responsiveness checks stay consistent.

The reconnect tests define a small class, Answering, in an unnamed namespace. It starts a 50 ms QTimer that counts ticks and calls update() on the watched widget. An event filter installed on that widget counts Paint events, and a QElapsedTimer measures the whole span. answered() passes when there is at least one tick per 500 ms of elapsed time, at least 4 ticks and at least 2 paints. said() reports the counts for failure messages. Because it sits in the unnamed namespace, no other test can reach it. The work around this change is adding bounded attaches, address splitting and a dead-connection cut, and tests of those will probably want to prove the UI keeps answering during an attach or a cut. I could copy the class into each test file, but the copies would drift in their thresholds. Instead I move it unchanged into the shared test support, next to ModalGuard and PrivateServer, under the testsupport namespace.

In this file I include the new header, add a using for testsupport::Answering, and delete the local class. The existing tests keep calling it as before. The moved header has to bring its own QTimer, QElapsedTimer, QEvent and QWidget includes, because it can no longer rely on this file's includes. The test build probably also needs the header listed in it. The behaviour has to stay exactly the same, so the existing reconnect tests are the check that nothing changed.